When a name is looked up in the user parameter area and the user area lacks it, the lookup should consult the server area as it currently is, even after that area is regenerated. Regenerating server parameters should not discard the user area's own cached names.

Right now `ScanParams` clears the replaced area's name cache. When `generate` is set, it also clears `user_params_`'s cache, because that cache may hold descriptors of the server area. That wipes every user-area entry each time the server area is rebuilt, only to drop the few server entries mixed into it. I would rather the user cache never depend on the server area's lifetime. Lookups that miss in the user area should probably go to the live server area each time instead of being cached. With that in place, the extra clear is unnecessary, and I can delete it.

The test needs to pin down the following. After a macro change has regenerated the statement, `FindByName` on the user area still resolves a user name such as "TBL". A name found in neither area ("NO_SUCH") returns nullptr rather than a stale descriptor. The lookup leaves `ParamsStale` false. The statement text then reflects the new macro value.